When several windows animate on timers with similar periods, a thread waiting for messages wakes separately for each timer, even when they fall due only a few milliseconds apart. We want timers that fall due close together on the real clock to share one wake-up, accepting a small lateness, as on systems whose timers expire on a clock tick. Tests on the manual clock must still wake exactly on time.

Today both wait_deadline and modal_step take the queue's TimerTable::next_due() as the wait deadline. That is the single earliest due time, so every timer that is armed separately produces its own wake-up, even when the next one is due a few milliseconds later. With several animating windows, that means several wake-ups per period. I'll give TimerTable a second query next to next_due. It starts from the earliest due time and moves the wake to the latest timer due within 16 ms of it, so a timer runs at most that late. The window is measured from the earliest due time, not chained from timer to timer, so a run of closely spaced timers cannot push the wake out without limit. next_due itself stays the earliest due time. Both wait sites switch to the new query.

When clock().is_manual() is true it returns the earliest time unchanged, so existing tests that advance time keep their exact timing. A test needs a clock that is not manual and does not move. It should check that timers at 55, 58 and 71 ms wake at 71. With the 71 ms timer gone and one at 72 ms left, it should check that the wake is 58, because 72 lies outside the window. It should also cover a single timer, an empty table giving nullopt, and the manual clock waking at the earliest due time.